On the main form, the "SÜPER ADMİN" button and the "Süper Admin Ayar" menu item do nothing when clicked. The super-admin settings screen cannot be reached from the main window. Both entry points should open that screen, so that whoever is allowed to use it can get there from either the button or the menu.

In buildTopPanel, cmdSuperAdmin is created, placed and hidden by default, and the load step decides whether it is shown. Nothing is connected to its clicked signal. In buildMenus, the "Süper Admin Ayar" action (superadminmnu) is created under the Süper Admin menu and is likewise never connected. Other menu items here, such as the Yedekleme one, reuse a button's handler through clickOf("Button3"). So both super-admin entry points are dead. The settings form needs to be opened from somewhere, and I'll call an OpenSuperAdmin(parent) opener from a new admin/SuperAdminFrm header. That follows the pattern of the existing ReportOpeners and ReferenceDataOpeners includes.

For the menu item I'm choosing not to route through clickOf("cmdSuperAdmin") as the backup item does. Simulating a click on a button that is hidden or disabled for a given user would probably do nothing, so the menu would silently fail. Instead both the button and the action call OpenSuperAdmin(this) directly. Whether the menu is shown to a given user is left to whatever controls that menu's visibility. A test should check that clicking cmdSuperAdmin opens the super-admin form. It should also check that triggering superadminmnu opens it even while the button is hidden. The opener's own implementation still needs to be written alongside this.